Reading and writing module data is tangled into the main form. Its timers, counters and service-pin state are loose form members that tests, benchmarks and the fuzzer poke directly. The read/write path should live on its own so callers drive it through one clear interface, and so it can be reset and checked in isolation.

Today the form exposes StartReadModule(VTModule, node) and WriteModule(VTModule, node). State such as ReadLonTimeout, EnableSVC, ReadRemaining, ServicePinBusy, ChunkPending, VerifyCopy, VerifyNode and ReadNode sits on the form as public members. The fuzzer resets them one by one, and tests set ServicePinBusy by hand. AddIdentifiedModule also decides on the form whether a type is known before reading. I'm moving all of this into a separate read/write object held by the form as ReadWrite. It exposes StartRead(node), Write(node), Reset() and read-only accessors. Its timers become named children, so callers find them with findChild. Passing the tree on every call adds nothing, because it is always VTModule.

This benchmark only needs its calls switched to ReadWrite->StartRead(node). Elsewhere, tests stop setting ServicePinBusy directly and instead deliver a real service-pin report. That report has to leave the road busy. AddIdentifiedModule then always calls StartRead. An unknown type has no blocks, so the road probably ends the identification itself, and a test should pin that down. Tests should also cover the chunked read, the timer states, and the busy flag clearing after EnableSVC fires.